Reading the OCSP responses out of a signature fails hard when the signature is not strict DER. OpenSSL also accepts BER, for example indefinite lengths, so such signatures verify fine. Asking them for their embedded OCSP responses, though, throws the "malformed" error instead of simply finding none. A caller that only wants to know which revocation data is already present should get an empty result for these signatures, not an exception. Adding OCSP responses to a signature that cannot be parsed should still be reported as malformed, as it is today.

Right now the small DER reader in this file reports every problem by calling malformed(). elementAt throws when fewer than two bytes remain, when a long-form length has zero bytes or more than four, when the length bytes run past the limit, and when the stated length overruns the enclosing element. elementsOf and layoutOf build on it, and layoutOf adds its own malformed() calls for a ContentInfo that is not a SEQUENCE with two parts and a [0] tag, or a SignedData that is not a SEQUENCE. Both public functions, withOcspResponses and ocspResponses, go through layoutOf, so both throw on anything this reader can't follow.

That behaviour fits withOcspResponses, which has to rewrite the structure and can do nothing useful without it. It is wrong for ocspResponses, which is only a query. A BER signature with an indefinite length, a length byte of 0x80, hits the count == 0 branch and throws, even though OpenSSL reads the same bytes happily. So the failure sits only in this reader, not in the signature, and "no OCSP responses found" is the honest answer.

The cheapest option would be a try/catch around the body of ocspResponses. I don't want that. It uses the exception for ordinary control flow, and it could swallow something other than a parse failure. Instead I'll have elementAt, elementsOf and layoutOf return std::optional and let each caller decide what an empty result means. withOcspResponses turns a missing layout, or a SignedData with fewer than four fields or without an INTEGER version first, into the same malformed() call as before, so its contract holds. ocspResponses treats every missing piece as nothing to report. If the SignedData fields can't be split, it returns an empty list. A crls field whose contents don't parse contributes nothing, and an other-format choice whose parts don't parse is skipped. That last point is a small widening: one unreadable choice no longer stops the responses in sibling choices from being collected. I'll leave a short comment on elementAt saying it yields nothing for non-DER, since BER's indefinite lengths are not followed. The header comment for ocspResponses should also say it returns none for a signature that is not DER.

While I'm here, wrapped has its own long-form length encoder. I'll replace it with appendLength from der.h so this file doesn't keep a second copy. I still need to check that appendLength produces the same bytes, short form below 0x80 and minimal big-endian long form above, or the signatures it rebuilds would change.

For edge cases, the limit checks stay as they are. The overflow-safe comparison, length against limit minus contents, keeps its form, and the four-byte cap on length digits is unchanged. In layoutOf, the contentInfo tag must only be read after parts is known to exist. Since parts is empty whenever contentInfo is, checking parts first covers that.

Tests should pin down four things. A signature whose outer or inner SEQUENCE uses an indefinite length returns an empty list from ocspResponses without throwing. The same signature passed to withOcspResponses with a non-empty response list still throws the malformed exception. An empty response list returns the signature untouched in either case. A DER signature gets responses added and read back, including one large enough that the rebuilt SignedData needs a multi-byte length, which exercises the shared encoder.